In the log-loading fuzz harness, the helper struct that carries parsed commands and an error message is named `TOutcome`. That name is vague and does not say what the struct holds, which makes the harness harder to read next to the loader code it checks. The struct should get a name that clearly marks it as the result of loading a log. Its fields, its equality comparison, and the fuzzer's behaviour must stay exactly as they are.

The harness defines a small aggregate, `TOutcome`, made of `TCommands Commands` and `QString Error`, with a defaulted `operator==`. `LoadBytes` fills it by reading the bytes through a `QBuffer` and catching exceptions. `ParseLines` fills it by running `ParseLog` on `SplitLogText(Cp1251ToUnicode(bytes))`. The fuzz entry point then compares the two. When no mark is prefixed, the body does not begin with one of the non-empty `Marks`, and `LooksPacked` is false, the two paths must give equal results. "Outcome" tells a reader nothing about what is being compared. A name that says "load result" states directly that both functions produce a loader result: commands plus an error string.

I am only changing the type name. I keep the local variable `outcome` inside both helpers, because it is scoped to those functions and renaming it adds churn without making anything clearer. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Every use has to change together: the struct definition, the parameter type of its own `operator==`, the return types of `LoadBytes` and `ParseLines`, their locals, and the `loaded` constant in `LLVMFuzzerTestOneInput`.

Nothing changes in behaviour. The defaulted comparison still compares `Commands` and `Error` field by field, and the fuzz condition stays the same. There is nothing new to test. The harness just needs to build, and a short fuzz run should still pass on the existing corpus.